Parts of the UI library and its control tests no longer match the project's formatting rules. Statements run past the column limit, short `case` labels sit on one line with their `return`, and include blocks are out of order. Anyone who runs the formatter on a touched file picks up unrelated churn, which buries the real edits in reviews. I'd like these sources (the file-edit combo tests among them) brought into line with the formatter. Behaviour and test outcomes must stay exactly the same, so that later changes produce clean, focused diffs.

In the file-edit combo test fixture, several lines are far wider than the rest of the code. These include the lambda passed to `CFileBrowserList::SetDriveSource` in `SetUp`, the `Click` call that works out a row's vertical centre from `GetBorderWidths().top`, `GetTopIndex()` and the row height, and the two predicates `PickerIsOpen` and `PickerIsClosed`, which chain three conditions on one line. The focus assertion also carries its streamed message on the same line. The `cases` table in `SetFileNameTakesMatchedNamesNewNamesAndFolders` lists one entry per line. Nearby files have the same problem: one-line `case` labels in `GetDriveIcon` and `MapKeyCode`, an out-of-order include, and long expressions in the window manager.

The cause is plain drift. This code was written by hand, or under looser settings, and the formatter configuration the project now uses wraps at a narrower width. It also puts each `case` body on its own line and sorts includes. I won't hand-tune each spot. I'll run the formatter over the affected files and accept its output as it is. That includes the places where the result looks a little odd, such as packing the test `cases` initializer two entries per row with aligned padding, and moving `ui/controls/EditControl.h` to the top of the edit control test, presumably as that test's main header. Fighting the tool with hand edits or suppression comments would just bring the churn back the next time someone formats.

The main risk is that a formatting pass changes meaning. Adjacent string literals such as `"ABCDE\xC3\xA9" "f"` are deliberately split so that the hex escape stops at the byte boundary. Merging them would produce a longer escape and different bytes. The formatter keeps them as separate literals and only puts them on separate lines, so the bytes stay the same. Include reordering could expose a header that secretly relies on an earlier include. `EditControl.h` now comes first in its test, so I need to confirm it still compiles standalone. `Canvas.h` and `Clock.h` swap places in the window manager, so that needs the same check.

Nothing else should need editing. The test `cases` keep the same six entries in the same order, only laid out differently, and the `Click` coordinate expression is the same arithmetic wrapped across lines. I'll check that no logic was touched while I'm in these files, so the change stays purely cosmetic.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites, including the file-edit combo, edit control and file browser list tests, still build and pass unchanged. Running the formatter again over these files should also produce no further changes.